Saving a file over an existing one loses what the user set on it. If someone marks the file hidden or system, or widens its access list so others can read it, the next save quietly puts back plain attributes and an owner-only access list. Saving also fails when the file sits in the root of a drive, for example when Tarnwell runs from the root of a USB stick and its file is D:\Config.dat. A save should keep the file's existing flags and access list, and work the same in a drive root as in any other folder.

Today replaceFileContent creates a temporary file beside the target with an owner-only security descriptor and FILE_ATTRIBUTE_NORMAL. It writes and flushes it, then moves it over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A move carries the temporary file's own attributes and access list into place. So whatever the user set on the old file, such as hidden, system or an extra read entry for Everyone, disappears with every save. That is the whole cause of the first complaint.

I could copy the attributes and the access list across by hand before or after the move. That means a window where the file on disk has the wrong access list, and more code that can half-fail. ReplaceFileW exists for this case. It keeps the replaced file's attributes and security and swaps the content in. So when the target already exists I use ReplaceFileW, and when it does not I keep the move, because there is nothing to inherit. I pass no flags to ReplaceFileW. If the access list cannot be carried over, the save should fail rather than silently drop it, so I leave out the ignore-ACL-errors option. ReplaceFileW probably needs to open the replacement itself. The temporary file's handle should then be closed once it is written and flushed, not held until it is in place, and the comment about what the share mode protects has to change with that. If ReplaceFileW fails partway, the temporary file may hold the only copy of the new content, so the cleanup must not delete it blindly.

The drive-root failure comes from path joining. tempPathBeside appends L"\\" to parentOfLongPath. For D:\Config.dat the parent is already \\?\D:\, so the result has a doubled separator. Under the \\?\ prefix Windows does not normalise that away. removeStaleSaveTemps builds its search pattern and its leftover paths the same way. Both should go through childOfLongPath, which joins without doubling when the folder already ends in a backslash.

To test which call is made, I put the two placing calls behind a small PlaceCalls class with virtual replaceFile and moveFile. I keep the current two-argument replaceFileContent as a wrapper that uses the default PlaceCalls. A test can then subclass it, record each call and still delegate to the real one. This matters under Wine, which keeps no access lists. There the access-list test has to be skipped, and the recorded ReplaceFileW call is the evidence instead.

The tests should pin down several things. The first save of a new file is a move of a .Config.dat-*.tmp into place, and the second is a replace of Config.dat by such a temporary file. Afterwards only Config.dat remains and it holds the new content. Hidden and system attributes survive a save, ignoring archive noise. On real Windows, an access list of the current user plus S-1-1-0 survives a save. The existing test that a fresh save is owner-only should still pass, since the replaced file already had that list. For the drive root, the test maps an empty folder to an unused letter, changes the current directory there and saves "Config.dat" via toLongPath. It checks that both recorded paths sit directly under the root with no doubled separator. It then deletes the file so the drive stays empty for later tests.

Other things must change too. The EmptyDrive helper lives inside the filesystem test file now. It needs to move into the shared test helpers so this test can use it. My test's namesOnDisk also appends "\\*" blindly, so it must handle a folder that already ends in a backslash when it lists a drive root.